The interruption test that sends SIGTERM mid-flight is flaky. It queues sixty flights, and on a loaded machine all sixty can finish before the signal arrives, so the check that fewer than the queued number finished fails. The test should reliably catch the signal while a flight is still running, however slow the machine is.

Right now ASignalMidFlightKeepsTheFlightsBeforeIt queues sixty flights with repeat(flight, 60). It waits until out.txt shows two "  SC_M    = " results, then kills the child with SIGTERM. It counts the finished flights and asserts there are at least 2 and fewer than 60. Each flight takes only milliseconds. When the machine is busy, the gap between wait_for_text returning and kill landing can be long enough for the whole queue to drain. Then finished equals 60 and the upper bound fails, even though the program behaved correctly.

I'd rather widen the margin than try to synchronise the signal more tightly, because the test's point is a signal that lands mid-flight from the outside. I'll name a single constant, queued = 1000, and use it both for building the input and for the upper bound, so the two can't drift apart. The comment should explain why the number is large. The rest stays the same: the lower bound, the Reference(finished) prefix checks on every data file, and the trailing "-1" input.